The whole-game event test reaches the shop floor the long way. It boots to the title, taps New Game, waits out the title's choice flash and slide, then ticks until the floor is walkable and the opening scenes have played. It also keeps its own copies of the button-holding and shop-floor-waiting helpers, which other whole-game tests duplicate too. This is slow and fragile: any change to the title or the new-game opening can break a test that is really about scenes requested over the floor. The test should start straight from a continued saved game on the walkable shop floor and use the shared input helpers.

Right now `ScenesRequestedOverTheShopFloorPlayToTheirEndAndMarkThemSeen` boots with `harnessBoot` and expects `STARTUP_OK`. It holds nothing for 10 ticks, asserts the title mode, and taps confirm because the cursor starts on New Game when there is no save file. It then waits `TITLE_CHOICE_TICKS + TITLE_WINDOW_SLIDE` and calls a local `runUntilShopFloor(600)`. That loop waits for field mode, no scene loading and `SHOP_FLOOR_WALKING`, then plays the new game's opening scenes through. The test's real subject starts only after all that, when it requests event (2, 1, 1) over the floor, so the title and the new game's opening are just overhead it has to survive.

Other whole-game tests carry the same overhead. The floor-start test, the shop-day harness and the shelf tests each have their own new-game tick counts, confirm scripts or a hand-written save file. There is now a saved-game boot in the harness that continues a save onto its shop floor, with an optional hook to shape the game state first, and a shared buttons header for holding and tapping. Neighbouring tests are moving to those, so this file should as well. Shared helpers make more sense than a tidier local routine, because then the route to the floor is maintained in one place.

In the new version the test calls `harnessBootSavedGame(options)` under the same seed 4711 and asserts it succeeds. It still checks `gSound.ready`, since the test depends on real audio later. It then asserts `gShopFloor.shopFloorState` is `SHOP_FLOOR_WALKING` straight away. One edge case matters here. A new game started with scenes of its own, which `runUntilShopFloor` played through. For a continued morning I'm assuming no scene is queued, so I hold idle for 30 ticks and assert `gEventReady` is still 0, with a message saying the morning asks for no scene. If that assumption fails, the failure message says exactly why, and the later checks are not muddied by a stray scene.

The local `hold` goes away in favour of `holdButtons`, which keeps the same meaning of "these buttons for n ticks". `confirmThroughEvent` stays, since it belongs to this test, but it now alternates `holdButtons(held | BUTTON_CONFIRM, 1)` and `holdButtons(held, 1)`. The double-speed loop that holds `BUTTON_CANCEL` until `gEventScene.programCounter` moves is switched to the same helper. `runUntilShopFloor` is no longer used, so it goes.

The includes change to match. `story/title.h` was only needed for the title timing constants, so it is dropped, and `tests/harness/buttons.h` and `tests/harness/saved_game.h` are added. `tests/harness/harness.h` stays, because the test still uses `HarnessOptions` and the headless counters. The test's setup has to stay intact: `gAudioBackend` set to the headless backend, the seed, and the box count taken once the floor is settled.

The test still has to pin down the same things as before: the guild's first-visit scene starts unseen, is accepted by `requestEvent`, and is running after two ticks with its background texture loaded. It must play to its end under confirm taps and be marked seen. Event 39 held at double speed must start no voice. The new assertions add that the saved game lands walking on the floor and that nothing runs on its own for 30 ticks. That guards the claim that every scene the test sees is one it asked for.